When a Mandarin episode's preview is still loading slowly and the user switches the list to Japanese and clicks an episode there, the slow Mandarin loads should be cancelled just as they are when another Mandarin episode is clicked. Nothing of the slow episode (its thumbnail, its 00:24:00 duration, its 239 frames) may appear afterwards, and the Japanese episode should show the no-preview picture and "暂无预览". Today only the same-language case is checked. Changing audio is a separate path, and a late result from the old episode landing over the new one would show the wrong preview.

Today ASlowEpisodeShowsNothingOnceAnotherIsClicked picks audio 1 once, throttles the slow episode's thumbnail host and the PPTV image host so that each answer takes about four seconds, and clicks episode 1. It waits until the thumbnail request and three sheet requests are out, starts a ShownWatch for the slow episode's duration, frame count and picture, then clicks episode 2. It checks that the simulator reports the thumbnail and all three sheets as given up half-way. Then it checks that the next episode's picture, "加载失败", a disabled bar with a maximum of 1000 and a slide preview that is not ready are shown, and that the watch saw nothing.

The gap is the audio switch. Choosing another audio reloads the list, and that is a different route from clicking a sibling row. If switching audio does not cancel the running preview jobs, the slow episode's answers can still land and be drawn over a Japanese episode that has no preview at all. The test should drive that route too and hold it to the same promise: the old transfers are abandoned, and nothing from them is ever shown.

I would rather turn the existing test into a loop over two cases than copy it. The setup is identical in both: the slow URL, the expected pictures and the sheet sizes. Only the second click and the expected end state differ. So the loop runs for japanese false and then true, with a SCOPED_TRACE naming which case failed. chooseAudio(1), the throttles and clearRequests move inside the loop, and the slowThumbnailAnswer string moves before it. In the Japanese case I set audioChoice to index 0 and emit activated(0), the way a user's pick would arrive. Then I wait for the list to have rows and click row 4. Which Japanese row has no preview is my reading of the fixture data, and it still needs a check. The expected result is noPreview() and "暂无预览" rather than nextPicture and "加载失败". The bar and slide preview checks stay the same for both cases.

The second pass needs care. After the abandoned answers are confirmed, I reset both throttles to 0. Otherwise the next iteration, or waitForPreview, could be slowed by settings left over from the first pass. The abandoned-answer check counts the slow thumbnail answer as exactly one. That relies on clearRequests also resetting the abandoned list, or the count would be two on the second pass. I need to confirm that in the simulator. The click on slow - 1 happens after chooseAudio(1), so the Mandarin list must be back before the row is clicked. If chooseAudio does not wait for the list to fill, that needs a look too.

thumbnailShown() compared against noPreview() may not print well with EXPECT_EQ, so I use EXPECT_TRUE with a plain message. The comment at the top also changes: it should say the Mandarin next episode fails at once and the Japanese one has no preview.

What the test pins down is cancellation on both paths: clicking another row, and changing audio and then clicking. In each case the simulator must see one abandoned slow thumbnail and three abandoned sheets. The watch must record nothing from the slow episode, and the final state must match the new episode. If the audio-switch path does not cancel yet, the code behind the audio choice has to change as well.